Saving the account listing as RTF writes a new file with the default permissions, so other users on the same computer can read every password in it. A newly created listing should be readable and writable by its owner only. A file being overwritten should keep the permissions its owner already gave it.

Right now saveRtf opens a QSaveFile, writes the bytes from toRtf and commits. It never sets any mode, so a fresh file takes whatever the process umask allows, which is often readable by group and others. The listing holds passwords in clear, so that is too open. Forcing owner-only on every save would be wrong for a file the user has already placed and deliberately shared or restricted. So I check QFileInfo::exists before opening, and only when the target is new do I call setPermissions(ReadOwner | WriteOwner) on the open QSaveFile. That acts on the temporary file before commit renames it into place, so the data never sits in a world-readable file at the final name.

A failed setPermissions has to count as a failed save. I fold it into the open check so errorString reaches the caller the same way as other failures. The printer path probably needs the same treatment, with a private output file created before painting. The test should save to a fresh path and require that permissions & 0x0077 is empty.